PaneFocus, which handles Tab between the panes, the focus frame and the F5 breakpoint toggle, and Workbench both reach straight into MainWindow's private members through friend declarations. They use its menu bar, action map, flowchart widgets, pane radio buttons, right-hand stack and dump window. Any reshuffle of MainWindow's internals can break them. They also find the "Executer" menu by matching its caption text. These helpers should depend only on a narrow, explicit surface of the window, with no friend access, while Tab order, F5 and the mnemonics keep behaving exactly as they do today.

Right now PaneFocus holds a MainWindow& and, as a friend, reads paintBox1_, scrollBox1_, paneButtons_, panel3_ and dump_, and writes actions_ directly. To add the F5 action to the run menu it walks menuBar()->actions() and compares each text with '&' stripped against "Executer". Workbench is also a friend and does the same kind of thing through a MenuTitled helper. The problem is the coupling itself. Two helper classes know MainWindow's field names and layout, so the window cannot change its internals freely, and neither class can be built against anything other than the full window.

I want to split what these helpers need into small interfaces that MainWindow implements privately. WindowFrame covers the frame itself: the QMainWindow for parenting actions and checking the active window, the menus already resolved into a WindowMenus struct, and RegisterAction for the named action map. FocusHost covers what the Tab stops need: the flowchart view and its scroll area, the currently checked pane button, the widget shown on the right, and the dump pane. WorkbenchHost covers Workbench's extra needs, such as statusMessages, Running, flowPane and dumpWindow. Inheriting these privately keeps them out of MainWindow's public API while still letting the window hand itself over as each interface. The alternative is public getters on MainWindow, but that widens its public surface and still ties the helpers to the concrete class.

For PaneFocus, the constructor takes WindowFrame, FocusHost and Workbench. Workbench builds it with frame_ and the FocusHost it was given. The action is parented on window_.Window(). It goes into Menus().run only if that pointer is non-null, which keeps the old tolerance for a missing menu, and it is registered through RegisterAction under the same "BasculerPointArret" name, so Action() lookups still find it. The old loop would have added the action to every menu titled "Executer"; with a single pointer it is added at most once, which is what is actually intended. GiveDistinctMnemonics still needs the whole menu bar, so it goes through Window().menuBar(). In eventFilter the bare-window test compares against &window_.Window() in both places.

Stops() needs care to keep the order: source, flowchart (view with its scroll area as container), the chosen pane button with its parent, the right pane's stops, the dump's stops, then registers. The old loop pushed every checked radio button. ChosenPaneButton returns at most one, and a null return means no stop. That matches when exactly one or none is checked, which should hold for an exclusive group. RightPaneShown must return the stack's currentWidget(). It may be null, so AddStops should keep handling a null container as it presumably does now.

Outside this file, the MainWindow header drops both friends, adds the three bases and their overrides, and gains a menus_ member that has to be filled when the menus are built. Workbench's constructor signature changes, and wherever the window constructs Workbench needs updating. The QRadioButton, dump_window and main_window includes can go from this file.

Tests should pin down the following. The F5 action appears in the run menu once, after a separator, and is reachable as "BasculerPointArret". Tab from the bare window enters the source pane, and Tab then cycles source, flowchart, pane switch, right list, dump, registers in that order. Switching the radio choice changes which right-hand widgets are visited. Menu captions still get distinct mnemonics.